When the menu bar is put into customisation mode it still acts like a normal menu bar. Clicking an item drops its popup in the usual way or runs its command, and there is no way to rearrange the bar. Users customising toolbars expect to move menu-bar items by dragging them within the bar, drop commands, separators and whole popups onto it, remove an item by dragging it away, and get a context menu with "Delete" and "Button Appearance...". An item's submenu should also open in a form where its entries can themselves be dragged.

Today the bar's click handling and TrackMenu are unaware of customisation mode. A press on a popup item posts WM_OX_MENUBAR_OPEN and tracks the submenu with the ordinary modal popup. A press on a command item ends tracking and fires the command's id. Grayed items refuse to open, and the maximized child's system-menu position still opens. None of this suits customisation. A modal popup cannot host drag and drop, firing commands while editing is wrong, and a disabled menu still has to be editable.

I won't try to make the modal popup draggable. Instead the bar gives the opening to its customisation owner. In customise mode TrackMenu will save the current menu, skip the system-menu slot and ignore the grayed check. Once it has computed where the menu goes, it calls a RequestMenu helper and ends tracking. That helper sends the owner an OX_TOOLBAR_CUSTOMIZE_NOTIFY event, ID_OXCUSTTB_MENU_REQUESTED, whose lParam points to an OXMENUBARPOPUP record. The record carries the item, its HMENU, the screen position, the TPM_ alignment flags and the item rectangle, so the owner can place its own window the way the bitmap menu would. This reuses the existing notification channel and adds no new interface. Command items stop firing while in customise mode.

Dragging items within the bar comes from TBN_BEGINDRAG, which I route to BeginDragItem. The owner may refuse the drag through TBN_QUERYDELETE. A move, or a drop over nothing, deletes the source. A press should not start dragging at once, because the same press also asks for the menu. So there is a delayed start on OX_MENUBAR_DRAG_TIMER, with m_nDragTimer and m_nDragButton as state. m_nDragOpenIndex remembers which item was opened by hovering during a drag. A CustomizeMessage hook at the top of WindowProc intercepts these messages before the normal switch. The four drop-target overrides accept the block from OXDragDropCommands.h. InsertDroppedItems is virtual and builds commands, separators (id 0) and nested popups into the given HMENU at a position, where -1 means the end. CreateCustomizeMenu returns the context menu, or null when nothing is customised.

The context menu's two strings need resource ids. IDS_OX_MENUBAR_DELETE and IDS_OX_MENUBAR_APPEARANCE go next to the toolbar ones, and the test resource stub has to return their text. Edge cases include a drop at the bar's end, a position past the item count, dropping onto the item being dragged, and SetCustomizeMode(FALSE) arriving while the timer is pending. That last one has to kill the timer.

Tests should use an owner window that records its events, grants TBN_QUERYDELETE and logs which items' menus were requested. They should check three things. A press in customise mode asks the owner for that item's menu instead of opening it. Holding the press starts a drag that moves the item within the bar. Dropping a data source built from command items through SHBDTM_DRAGENTER and SHBDTM_DROP inserts those items at the point under the cursor and reports a non-none effect.